On wide grids, sweeping a band row by row touches buffer rows as long as the whole grid, so they fall out of the core's cache. The sweep should keep its working set small whatever the grid's width, with results unchanged and testable on small grids.

Right now etapaNaLinha runs a stage over all of row r, and the band's buffers are laid out with the grid's width as their row stride. On a wide grid every buffer row a pass touches is that long, and the same column of successive rows can land in the same cache sets. I want the band swept in column blocks, so etapaNaLinha has to take a column range [j0, j1) instead of assuming the whole row. Each block recomputes the few neighbour columns its differences read. A detailed object still goes through in whole rows, because a block's neighbour columns would leave their membrane stress uncorrected there.

The default block width belongs to the engine. Tests need a way to shrink it, so that small grids get several blocks, including blocks narrower than the neighbour columns. That means a setter taking 0 for the engine's own width, declared here and reset when each test ends. The tests should show that output is identical for whole rows and for every narrow width, on every kernel build and thread count, and on the tiny grids with restricted edges and corners.